When the picker runs a new find, the thumbnails still pending from the earlier find keep being made. Each find also starts its own run of thumbnail work, so several can be decoding frames at once, which wastes work on clips that are no longer shown. Thumbnails should be made strictly one at a time, and a new find should drop the pending ones from earlier finds.

Today `loadThumbnails` collects the clip ids without thumbnails into a local list and starts a detached `std::thread` that goes through the whole list, calling `frame` for each and posting the image back. Every call starts a fresh thread with its own list, so two finds in a row produce two threads decoding at the same time. Nothing cancels the older list except `alive_`, which only covers the picker being destroyed. I plan to move the wanted list into a member deque, `wantedThumbs_`, that `find()` clears. I also add a `makingThumb_` flag and a `nextThumbnail()` step. It skips ids that already have thumbs, pops one item, and runs it through the existing `inBackground` helper. That helper already deals with the picker being gone, so I no longer need to capture `alive` by hand.

The callback on the main thread clears the flag, stores the image if one came back and the id still has no thumb, and then calls `nextThumbnail()`. The picture that is in flight when a find clears the queue still lands, and that is harmless. A failed frame leaves the card on its placeholder and the chain carries on. A test should check that frames are never requested two at a time, that ids queued before a new find are not requested after it, and that a null image does not stop the queue.